A tree command's checks and its change on the DOM can only be run through the whole compute step, which also writes the new text and parses it again. That makes it hard to test the writer on its own terms: a test cannot apply a command to a DOM and then ask whether the written text keeps everything outside the part the command touched. I want the checks and the DOM change to be callable alone, with nothing written. The result should say what happened and whether the DOM is left no longer matching the text. Commands must behave exactly as they do now.

Today ComputeTreeCommand does everything in one body. It parses the document's text into the DOM it was given. It stops on cancel, no selection, a disabled command or an empty required field. It fails with the "not a valid XML name" message for a bad name, finds the addressed node by ItemPath, and fails with kSomeUnexpectedError or kUnexpectedError when nothing is there. Then it builds a Change and runs ApplyChange, catching DomError. Only after that does it write and reparse the text. Nothing lets a caller stop after the DOM has changed, so a fuzz test that wants to drive commands on a placed DOM and look at the writer's output has to copy all of that logic.

I'll lift the middle part into its own function, ChangeDom. It takes the XmlDocument by reference, along with the current item, the command and the inputs. It returns a small result, DomChange, which I'll declare in the header next to TreeCommandResult. The result carries an outcome that defaults to Stopped, a message, and a flag saying whether the DOM was touched before the failure. I could return a whole TreeCommandResult instead, but that type needs the CDoc and carries messages and items the DOM step has nothing to do with. A plain outcome plus one message is what a test and the caller both need.

The flag is the subtle part. The early failures (bad name, addressed node missing) happen before anything is touched. In those cases the caller keeps doing what it does now: it sets Failed on the stopped result, pushes the message and returns it, DOM and all. A failure from ApplyChange, whether it returns false or throws DomError, may have left the DOM half-changed. So ChangeDom marks domChanged, and the caller disposes of the DOM and returns Failed(doc, message, true) as before. The message in that case is kUnexpectedError, the same text as now. A Stopped outcome returns the stopped result untouched, and Done falls through to the existing write-and-reparse step, including the undo of changes whose text will not parse.

One thing to check: the old lookup guarded on stopped.dom being non-null, and ChangeDom now receives *stopped.dom. Since the parse just above already dereferences it, it is probably never null at that point, but I still need to confirm that before relying on it. Inside ChangeDom the guard shrinks to checking that the addressed item is not null. The choice between kSomeUnexpectedError for AttributeToElement and DeleteAttribute and kUnexpectedError for the others has to come across unchanged.

Alongside this, the test side grows a way to work out the part of the text a command may change. It finds the addressed element, plus every element of the same name for DeleteElementAndChildren or all-occurrence commands, and the parent when the child list changes. It uses the DOM's source offsets for this. It also gets a tree description with blanks dropped from labels. The writer gets adjustments so that blanks within a line are kept even outside mixed content, content whose texts were joined by the parser is written child by child when a change touches it, and a copied element placed just before its original is written like the original. Those pieces are what the fuzz test leans on once ChangeDom exists.

Tests should pin down that ChangeDom returns Stopped for a cancelled command, no selection, a disabled command, or an empty required name or value. It should return Failed with the exact name message and domChanged false for a bad name, and Failed with the right missing-node message when the path selects nothing. On success it should return Done with the DOM holding the change. ComputeTreeCommand's results for all of these should be the same as before the split.